Today the terminal can send only what the user types or enters as a frame or hex. There is no way to push the contents of a file to the device, and no sign of how fast the device answers. Users want a File menu item that sends a chosen file over the open link. The status bar should show the file's progress with a way to stop it, and it should show the device's reply time after the user's own sends. The capture file name should still fit in the room that is left.

In the window constructor's initializer list, only the QMainWindow base and m_ports are set up. The File menu holds only the capture items and Exit. The event filter handles only double-clicks. Sending goes through sendBytes, which writes a frame and counts what was taken. A file needs to go through the link as a stream, in pieces, with the next piece handed over only when the link has room. So I give the window a FileSender member, built in the initializer list with two lambdas. One sends a piece through sendBytes with SendKind::Stream. The other reports m_link.bytesToWrite(), which tells the sender how much is still queued. Each piece counts toward the sent bytes like any other send. Because the sender only calls back into the window, it can be tested without a port. For the reply time, I start an m_clock in the constructor so that nowNs() has a fixed origin before any send or receive is timed.

In buildMenu I add a "Send File…" action placed before Capture. It starts disabled, since there is nothing to send over until a link is open. I wire it to mnuSendFileClick. The code that enables it on open and disables it on close still needs a look; it probably belongs with the other open and close steps.

The status bar gains a reply label, a send-file label, and a Stop button, so the capture label now gets only the room that is left and has an Ignored horizontal size policy. Its text then has to be fitted whenever the label is resized. I catch the Resize event on lblCapture in the event filter, call fitCaptureText, and return false so the label still handles the event normally. Tests should pin down three things: the Send File action starts disabled, triggering it reaches the handler, and resizing the capture label refits its text without swallowing the event.